The loopback HTTP test server keeps a thread for every connection it has ever answered and joins them all only when it is destroyed. A test that makes many requests ends up holding many finished answer threads. That clutters any check of this process's threads that is meant to catch threads a download leaves behind, and the clutter grows with the number of connections. Finished answers should be cleaned up as the server runs. Separately, the "endless" body should arrive the way a page generated on the fly does, with chunked transfer encoding, so downloads are tested against that form of open-ended stream too.

Right now `Run` accepts a connection, counts it in `unread_`, and pushes a new `std::thread` into `clients_`. That thread answers the request, shuts down the socket unless the answer reset it, closes it, and adjusts `unread_` or `open_[path]` under `mutex_`. Nothing joins it until `~LoopbackHttpServer` walks the whole vector. `clients_` therefore only ever grows. Each finished answer keeps an unjoined `std::thread` until the server dies, and probably an OS thread object as well. Tests that compare the process's thread count before and after a download cannot tell these leftovers from a real leak.

I want to join answers as they finish. Detaching is not an option. The lambda captures `this` and touches `mutex_`, `unread_` and `open_` right up to its end, so the destructor must still be able to join anything outstanding. Guarding `clients_` with a lock so the answer threads can remove themselves would break the simple rule in its comment: only the accepting thread touches it. Instead I pair each thread with a shared `std::atomic<bool>` done flag. The answer thread sets the flag as its very last act, after it has released the lock. A `ReapClients` pass at the top of each iteration of the accept loop then joins and erases every entry whose flag is set. Those joins return at once because the thread has nothing left to do. The loop already comes back round to check `stop_`, probably through a timeout on the wait, so reaping happens even when no new connections arrive. The destructor joins whatever remains through the new struct's `thread` member. Anything not yet reaped is still joined there, so no member is torn down under a running thread.

For `kEndless` I stop reusing `endlessHead`, which `kTrickle` keeps. The reply becomes `200 OK`, `text/plain`, `Transfer-Encoding: chunked`, `Connection: close`. The body is an unbroken run of chunks, each with the hex size line `10000`, then 0x10000 bytes from `sendBody`, then CRLF, with a `Sleep(1)` between chunks. The size line has to match what `sendBody` sends exactly, or a parser sees garbage. No terminating zero-size chunk is ever sent. The loop ends only on `stop_` or a failed send, and the case still returns false, so the socket gets a normal shutdown rather than a reset. I'm updating the comment on `ServeEndless` to mention chunks.

The test helpers that scan disk for files holding `BodyMarker()` and count process threads move into a shared header, so the tests can use them alongside this server.

Tests should pin down two things. First, after a run of many short connections, the process thread count settles back near where it started rather than climbing with each request. Second, a download aimed at an endless chunked path can be cut off, leaving neither a thread nor a file holding the server's marker behind.